The official query API reads its service base address from process-wide state that the CLI sets with a setter. Tests have to set it and then reset it, and the watch code cannot give separate services their own addresses. Each call should receive its base address, and the account, directly. The query parameters should also be taken as UTF-8 as they come, with no GBK conversion.

Right now Official_QueryRequest and Official_DetectionAddress call OfficialServiceBase(), which reads a static override and falls back to the public poll host when the override is empty. The CLI's PointAtService sets that override before any query runs, when a service is given and the backend is the official one. That makes the address global state: a test has to call Query_SetOfficialServiceBase and then clear it, and two sources cannot use different bases in one process. I'll pass the base as the first argument to both functions and delete the override and its setter. That is better than keeping the setter and adding an optional parameter, which would leave two ways to choose the address. The caller now supplies the default host too, probably from the chosen source's settings.

Official_QueryParam currently runs the company, number and phone through Code_GbkToUtf8. With company and phone now arriving unconverted from the CLI options, I'll copy the fields as they are. The test then uses the literal UTF-8 number in place of Gbk(...). The tests should check that quotes and backslashes are still escaped, that a non-ASCII number comes through unchanged, and that the request URL is the given base with /poll/query.do appended. Every caller of these functions needs checking, as do callers of the credentials type, whose parameter becomes OfficialAccount.